When the verifiable billing mode (VERI*FACTU) is on and the chain of billing records has been broken, the program opens with no warning. The user can go on issuing invoices on a bad chain. At startup, the program should check the chain and plainly report any fault before any work begins.

Today, `Arrancar` takes the lock, opens the database through `Modulo::AbrirBaseDatos`, runs `revisarDocumentos` on the database path, and returns. `revisarDocumentos` only shows a critical message when it finds an error. Nothing looks at the billing-record chain. Other parts of the change bring in `leerConfigVerifactu` and `verificarCadena` from the verifactu registros module, and the admin tool's `verifactu verificar` command already reports `cadena.texto()` and fails when `correcta()` is false. Startup can reuse that same check.

I'll add a small helper in the anonymous namespace next to `revisarDocumentos`. It does nothing when the configuration is not active. When it is active, it runs `verificarCadena()` and, if the chain is wrong, calls `Mensaje::critico` with a Spanish heading followed by the chain's own text. I'll call it after `revisarDocumentos`, once the database is open. It does not make startup fail. Like `revisarDocumentos`, it warns and lets `Arrancar` return empty, so the user can still open the program to look into the fault. A test should cover three cases: with the mode off, no check runs; with the mode on and a sound chain, no message appears; and a corrupted record in active mode produces the critical message.